Live video on the wall stalls whenever the main thread is busy, for example during a long paint, a modal loop or on a loaded machine. Every received frame is handed to the main thread before it is routed to a decoder, so while the main thread is busy no pictures reach the planes. Frames should instead be routed straight from each client's network thread into the decoding queues. Routing must stay strict: a frame whose channel, as read from the wire, is outside the camera's decoder slots must never be decoded. A client that the controller has let go must stop receiving routing calls.

Today the client posts each live media frame to the main thread as a notification. The controller then looks up the plane, the camera and the decoder slot in its mapping table and client records, and hands the frame to the decoder group. That is why a busy main thread holds up every recorder's pictures. The decoding queues already read picture routes without the main thread, through a struct guarded by a mutex that keeps a generation per plane. I want to extend that same struct so it also holds what routing needs: each plane's client and camera, each client's decoder count, and the selected plane for audio. The main thread writes these under the lock whenever a binding changes. The client gets a media-frame handler that runs on its network thread and falls back to posting when no handler is set. The controller installs that handler when it creates the client and clears it when it lets the client go.

Moving the lookup off the main thread means the channel mask now meets the routing code without any main-thread checks in front of it, so the bounds checks have to live in the routes. With a login of 4 decoders and 8 cameras, I want to cover several hostile masks. One is bit 4, which equals the decoder count. Another is bit 7, a camera that is bound to a plane but lies past the slots. The others are bit 31 and a zero mask, which decodes to channel -1. None of these may produce a decode. A frame for camera 3 afterwards must still decode and show its picture, which proves the earlier drops left the routing intact.

Handler lifetime matters because the handler reaches into the controller from another thread. Clearing it has to wait for any call already in progress, and the client tests cover that part. Here I want to pin down the controller's side. Both clients have a handler once they are connected. When A's plane is closed while A is already down, the controller releases A at once: the observed client count drops to 1 and A has no handler, so a frame delivered to A logs nothing. Destroying the controller must also clear B's handler. The fake client will need a way to report whether a handler is set, and the controller needs its observed-client count available to the test.

The audio test selected a plane with selectQuietly on the fake view. With the selected plane now mirrored into the routes, a quiet selection that bypasses the controller's notification would probably leave the routes unaware of it. So I will switch that test to setSelectedPlane and check that the fake view drives that path.